Several tests fake a full disk by hand-lowering the process's file-size limit and ignoring SIGXFSZ, and then restore both by hand. Each copy is slightly different. When an assertion fails partway through, the limit or the signal handler can stay changed for the rest of the test run. The tests need one shared, self-restoring way to simulate a full disk that reliably cleans up and reports when it could not be set up.

Right now this test, and probably the other write-failure tests, saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur (here to 8 bytes, elsewhere 4096 or 1000), and puts everything back with setrlimit and std::signal at the end. The restore only happens if control reaches it. An ASSERT in between returns early and leaves the process limited, so later tests fail for no reason. Some copies also ignore setrlimit's result on restore, or never check the handler. I'll put this in a RAII class in the shared TestSupport header, guarded for non-Windows platforms. Its constructor saves the limit, ignores the signal, and records whether the lower limit actually took effect. Its destructor restores the limit only if it was set, and restores the handler only if it was actually replaced.

The tests need to lift the limit at a precise moment, before checking that the notices file is gone or before reading the target back. So I'll hold the object in a std::optional and call reset() there, instead of relying on scope end. In the table-driven library cases it is emplaced in the setup lambda and reset in the teardown lambda. Each test asserts isActive(), because a limit that failed to apply means the test proves nothing. The csignal and sys/resource.h includes move into the helper header.